When a stroke is cancelled, for example because a second finger comes down near its start and the canvas switches to zooming, the painting's scratch textures can keep what was drawn into them. The live coverage and the mask of the dropped stroke may linger. Separately, the smudge buffer is probably only emptied when a stroke commits, so a stroke that lands nothing (one off the sheet) can leave smudge colour behind. Every stroke should start from clean scratch state. Stale content leaks into the next stroke and shows up as ghost paint or wrong smudge colour.

As I read it, a second touch near the start of a stroke turns the gesture into a zoom: the canvas reports isZooming and the painting drops its active path. Nothing in the existing tests checks the scratch textures that the stroke was drawing into, namely the active paint texture and the mask paint texture. They are probably left holding whatever coverage the cancelled stroke had built up. The smudge merge texture has the same gap at the end of a stroke. Clearing it likely happens only on the commit path, so a stroke that commits nothing, such as one dragged mostly off the sheet, ends with the buffer still full and the smudging flag possibly still set.

The fix belongs in the painting's stroke lifecycle, in other files. Cancelling a stroke has to clear the active and mask textures as well as drop the path. Every stroke end has to clear the smudge buffer and reset isSmudging, whether or not anything was committed. Putting the clear on the general end-of-stroke path is better than adding it to each commit branch, because the uncommitted case is exactly the one that branch-by-branch clearing misses. The tests need the painting to expose these textures, the shared framebuffer and the smudge size. Those accessors probably exist already, but I still need to check.

For the tests I want to show that the textures get cleared, not merely that the stroke left them empty. So a small fixture, StrokeScratchTest, fills a texture directly: it makes the shared context current, attaches the texture to reusableFramebuffer and clears it to opaque green. It reads the texture back with wdgl::readTexture and counts painted pixels with paintedInRows. If the readback fails, covered returns -1, which can never equal 0, so a broken read fails the test instead of passing quietly. That needs engine/WDLayerGL.h for the readback and engine/WDTexture.h for textureName on the smudge texture.

The cancel test starts a stroke with a Began and a Moved touch, pre-fills both the active and mask textures, then brings down a second touch. It asserts zooming first, so a later failure points at the clearing and not at gesture detection. It then expects zero coverage in both textures and no active path. After both fingers lift, nothing should be recorded and the layer should stay blank, which pins down that the cancel lands nothing.

The smudge test loops over two named cases, a drag on the sheet and one that starts off it. For each, it pre-fills the smudge buffer, sets isSmudging and drags with a pencil touch type. It expects the flag reset and the buffer empty, tagging each expectation with the case name. It fetches the buffer's texture name again on every pass in case the texture is recreated, and it reads the buffer size from smudgeSize instead of assuming 512.